Rounding to the nearest integer, with halves going to even, is called per column by the renderers. It currently costs an out-of-line call into the C library each time. It should be cheap enough for that hot path. Results must stay identical to the library's nearbyint in the default rounding mode, including the sign of zero, huge values, infinity and NaN.

Today rt::RoundEven is an out-of-line function in the source file that just returns std::nearbyint(value). The renderers call it per column, so the call and the library routine sit in the hot path. The header already makes the conversions and the division inline for that reason. I want RoundEven inline too. For magnitudes below 2^52, adding and then subtracting 2^52 leaves the nearest integer with ties to even. From 2^52 up every double is already integral, so those values are returned unchanged. Infinity and NaN fail the `magnitude < 0x1p52` test and also pass straight through. Working on fabs and restoring the sign with copysign keeps -0.0 and small negatives like -0.4 coming out as -0.0, which matches nearbyint. This relies on the default rounding mode, which the old comment already assumed.

The test should compare against std::nearbyint directly, checking value and signbit. It should cover ±0 and ±0.5. It should cover 0.49999999999999994, where a naive add-half approach would fail. It should cover values just below 2^52, values above 2^52, 1e300 and infinity. NaN should check only that the result is NaN.